When a checkable menu item is clicked, Qt flips its check mark by itself before the application's click handler runs. Handlers that set the check state, or read it to decide what to do, see an already-toggled value, so the state drifts. The click handler alone should decide the check mark.

Right now TMenuItem hooks QAction::triggered and just runs OnClick. For a checkable action, Qt has already toggled the checked state when triggered fires. So a handler that reads the state, or sets it through SetChecked, works from a value Qt changed on its own. The item should act like a plain command whose check mark only the handler owns. Making the action non-checkable is not an option, because then it could not show a check mark at all. So at the top of the triggered slot, when isCheckable(), I flip the state back with setChecked(!isChecked()) and then run OnClick.

The revert has to go under a QSignalBlocker. Otherwise setChecked emits toggled/changed, and anything listening to those would see a spurious change. Non-checkable items are untouched. It is probably worth checking how SetChecked behaves and whether anything else connects to toggled. A test should click a checkable item whose handler does nothing and confirm the state stays the same. It should also click one whose handler sets the state and confirm the handler's value is the one that sticks.